Starting a firmware update on the background runner gives the caller only "started or not" and never tells it how the update ended. Callers, tests especially, need to get the update's outcome once it finishes, including a failed result when the update throws.

Today Start returns a bool: false when an update already runs or no thread can be had, true once the detached worker is launched. The worker calls RunUpgrade, swallows any exception, drops the host and clears the running flag through state->Finish(). RunUpgrade returns void and its helper records the outcome on the host. Handlers elsewhere are already moving from RecordOutcome to returning an OpResult, so the upgrade path should do the same. A waiter on the runner then has nothing to read but the status line. I could add a last-result field on the shared State under the mutex. But a std::future returned from Start ties each result to its own run. It also reuses the "not valid" state for the cases that used to return false.

In the worker I default-construct an OpResult, so a throw leaves it failed. I assign RunUpgrade's result into it, reset the host, and only then call set_value before Finish. That way, once Wait reports idle, the future is already ready. The promise moves into the lambda. If creating the thread throws, the lambda and promise are destroyed without ever being used, and Start returns an empty future. RunUpgrade and RunUpgradeFromPath have to return OpResult. The header comment needs the new ordering. Tests should pin three things. The future carries ok only when no step failed. A second Start while one runs returns an invalid future. The future is ready by the time the runner turns idle.